Reads of a paced or slow device get mishandled in several ways. When a repeated identity reply strikes a read off as lost, the read's real answer, arriving later, is treated as unasked and thrown away, even though it is the read's data. A device that only looks quick is sent a second proof fence before it has answered the first. During a long pause inside an answer, no query goes out to notice a hang or restart. Fences to paced devices are also long enough to hold up whatever follows. Reads should survive all of these cases without waste.

Right now, when `AnswerBegins` finds no owed entry of the answering kind, it calls `NoteHeard` and returns `Match::Unasked`. That is wrong for a read that was struck off without proof. A repeated reply to the first query can make the read look lost, and the record kept of it then sits in `m_ghosts`. When such a ghost of the same kind exists, I want the answer to belong to it. I take the oldest ghost, because everything still owed was sent after it. I push an entry to the front of `m_owed` with that ghost's `seq` and `mayCome`, using the `remaining` count the caller passes in. That way the blocks that follow continue one answer rather than each opening a new one. Staleness comes from `Haunted(kind, true)`, which probably reports whether the setup changed since the read was sent (the test uses `PassOver` for that). If it did, I return `Stale`, otherwise `Fresh`. Every ghost of that kind then has `answersBefore` lowered by one, and `LayGhostsToRest` clears out the ones that are done. With no ghost of the kind, the behaviour stays as before.

In `ProofWanted`, a second fence is held back only if nothing was heard after the first fence could have been answered. A device that answers slowly, working through queries sent before the read, is still heard, so it gets fenced again and again. I also hold back while any query that is not lost and was sent at or before `proofAt` is still owed. The device has then neither answered nor lost that fence and is probably still working on it.

`QueryMayGo` has no case for an answer in progress. If the front entry is `answering` and the time since the later of the last query and the last reply reaches the larger of `kQueryRetry` and one and a half times `m_flow`, a query may go. That pause is well beyond the device's own rhythm, so a query shows quickly whether it hung or restarted. Taking the maximum with `kQueryRetry` keeps quick devices from being pestered.

Fence length also matters. For a paced device each query costs a pause, so I add `FenceRoom(most)`. It returns `most` when `m_flow` is at or below `kQuickPace`, and otherwise about `kFenceTime / m_flow`, clamped between 1 and `most`. `SendFence` must use it instead of the bare `kMostFence`, and the header needs the constant and the declaration.

The tests should check two things. First, a read struck off by a repeated reply comes back `Fresh`, or `Stale` after `PassOver`, and its remaining blocks continue the same answer. Second, replies trickling in at 1.5 s intervals for the queries before a read never cause `ProofWanted` to ask for another fence.